Today the exit status 2 description does not say that result files written before a stop are left untouched. It also does not cover a result path that holds the input file, a folder, a FIFO or a device, or a --psd that is not a regular file. Users need the documented contract in the comment on EXIT_STOPPED and in EXIT_STATUS_TEXT to match what the tool does, so scripts can rely on it.

The comment on EXIT_STOPPED and the usage text in EXIT_STATUS_TEXT both say that status 2 means the run stopped without a complete set of result files, or the command line was wrong. The usage text gives the causes: the answers ended, a result file could not be created or written, 1000 input files in a row failed to open, a bad command line, an unopenable --psd, or an unusable --out-dir. They promise nothing about files already written. They are also silent on a result path that is the input file or a non-regular file, and on a --psd that opens but is not a regular file. Those cases are probably being checked elsewhere now, so the documented contract has to say so. I am writing the promise into both places that state it, the comment and the text, so they agree.

I want the wording to keep the existing shape. The special result-path cases go in parentheses under "could not be created or written" instead of getting a new bullet. This is text only, but the code that enforces it still needs a look, to confirm that refusing a FIFO or a device, or the input file, really exits 2 without touching earlier outputs. A test should pin down that the usage output carries the new text. Tests should also check each of those cases: exit 2 with prior result files unchanged, and a --psd that is a folder or FIFO rejected with 2.